The rule for how long an added 008 field must be (32 characters in a holdings record, 40 in any other) lives only inline where a field is added. Other code that builds or checks an 008 should share that one rule, so lengths never drift apart.

Today FldAddTag strips a leading delimiter and code from the text and, when the tag is "008", pads or cuts it with resize to 32 if marcRecordFormat_ is "H", else 40. The length is a bare conditional expression, so any other place that needs the same length would have to copy it. If one copy changes and another does not, an 008 could come out 32 in one path and 40 in another for the same record.

I'll move the expression into a private const member, Fld008Size(), declared beside FldAddTag with a comment giving the two lengths, and have FldAddTag call it. Making it a member, not a free function, keeps it reading marcRecordFormat_ directly. Behaviour does not change. Other callers that shape an 008 still need a look to switch over. A test should pin down that an 008 added to a holdings record comes out 32 long and one added to a bibliographic record 40 long, both for short text (padded with spaces) and long text (cut).